Percent-escaping a byte as "%" plus two upper-case hex digits is written out twice: once inline in the request-target builder and once in the web query encoder. Other code reaches into the web encoder just to borrow it. One shared, low-level home is wanted, so the escaping stays consistent.

Right now requestTargetBytes encodes the typed path to code page 932 through sjis::encode. It then escapes every byte that is at or below 0x20, or equal to 0x7F, by writing '%' and two digits from its own local kHex table. The web encoder holds an almost identical appendPercentEscape, declared in web/encode.h. Another platform-side file includes web/encode.h, probably only to use that helper, so a platform component depends on the web layer. I'm moving appendPercentEscape into platform/percent.h. That puts it next to sjis and httphead, where both layers can include it without crossing in the wrong direction. I prefer that to having requestTargetBytes include the web header.

The output must not change. The escape stays upper-case, and the escaped byte range stays exactly the same. The encoder and the other file have to switch their includes, and the old declaration is dropped from web/encode.h. A test should pin control bytes, space and 0x7F to %XX, and check that bytes above 0x7F pass through raw.